When a comment's text contains "--" or ends in "-", or a processing instruction's text contains "?>", the XML writer can put out a node that ends early, and the saved document then fails to read. Such text should be written so that it still reads back, with a blank separating the troublesome characters.

The XML writer probably copies comment and processing-instruction text as it stands. A comment body holding "--" is not allowed by XML, and one ending in "-" runs into the closing "-->". A "?>" inside an instruction closes it before its real end. Text like this only comes from SetText, since a parser would refuse it on input, and the written document then either fails to load or loads with the wrong structure. Escaping with entities does not help, because comments and instructions are not unescaped when read. The lowest-cost fix that still reads back is a space: one after every "-" that is followed by another "-" or ends the comment, and one between "?" and ">".

For the test I build a document holding one comment and one instruction, then set their text to "a--b---" and "x?>y?". After writing and reading again, the document element should still have exactly two children, with texts "a- -b- - - " and "x? >y?". These cover a dash run inside the text, a dash run at the end, and a trailing "?" that needs no space.